Two things go wrong in printed validation reports. When a calibration line is nearly perfect, its F is an enormous number, and the number breaks across lines inside its table cell. Sometimes the words of the labels and headings break too. Numbers should always print whole, in either language, inside the page margins. If they cannot fit even so, they should print in a smaller font.

Second, a very long text field, such as a method of thousands of words, should flow across pages. It should start under its label on the first page and print every word once, in order, with nothing overlapping. Laying it out should stay fast even for a megabyte of text.

Right now the text breaker goes through each paragraph with a shrinking rest string. It cuts at the last blank that fits, and inside a word when a single word is wider than the width. That second rule is what breaks a value like 321337771104452,400 in the narrow F column of the calibration table. The search for where a line fits is also slow. It measures rest.left(fit + 1) one character at a time and keeps copying the rest of the text, so the cost grows badly with length. A one-megabyte method would take far too long to lay out.

For the numbers, I'd rather not just let a long number overflow its cell. The layout should widen the number's column while it still fits inside the page, taking the room from the other columns. When the numbers are too wide for the page even then, the whole table prints at a smaller font. That means the font a text is drawn with has to carry a scale. reportFont takes a scale and floors the pixel size with a lower bound of 1, ReportItem gets a fontScale, and paintPage uses it. The test helpers measure text with that same scale, so the layout, the painting and the checks all agree.

For the long text, the breaker should find word ends once per paragraph. It should cap how many characters it ever measures for one line, based on the width and the average character width, so a huge unbroken run is never measured whole. Beyond the breaker, a text row taller than a page must start where the page has got to, not jump to a fresh page. It then continues onto later pages between its lines. The paging code for that still needs a careful look.

Edge cases: the decimal separator differs by language, a comma in Italian and a point in English, so I check both. In the too-wide case I fill several results with the wide value (REG_DEV, REG_VAR, TOT_DEV, CUR_F as well as REG_F), so the smaller font is really forced. The long-text words are short padded numbers every third word and long ones otherwise, so lines break at uneven places.

The tests should pin down several things. The number appears whole as one item, and it has fontScale below 1 exactly in the wide case. Nothing prints over another text, past the margins or over the foot, which the shared misprinted helper checks. Whole label words like Regressione or Regression, Varianza or Variance, and Signif. or Significance still appear unsplit. The F number's right ink edge equals the F heading's, so the widened column stays aligned.

For the long text, I check the following at 6 000, 60 000 and 1 000 000 characters:
- the report runs to more than one page;
- the layout takes under 8000 ms;
- the printed words equal the source words in order;
- the first word shares its top with "Metodo analitico" on page 0;
- the conclusion lands on the last page;
- no heading is left alone at a page's end.

When QUORIN_SCREENSHOTS is set, the tests also print PDFs through stampaPdf so the pages can be looked at, skipping the one-megabyte case.